Clicking the state icon of a list that is already selected switches the list between active and inactive, but the menus and controls may keep showing the old state. After such a switch they should match the list's new state, so that menu commands always fit what the list now is.

The test clicks 10 px left of the list's text to make it inactive, then clicks there again to make it active. It checks StateIndex and the "=12," entry in the alpha list, but not whether the window was asked to refresh its controls. My guess is that the refresh now comes only from a change of selection. On the second click the list is already selected, so no selection change happens and nothing calls UpdateControls, which leaves the menus stale. I plan to have the state switch itself request the refresh. Forcing a reselection would also work, but it is heavier, since it probably repeats other selection-side work such as ShowSelectedNodeInfo.

The test records services.updates before the second click and expects exactly one more after it. Exactly one matters: the check should fail both when the refresh is missing and when it runs twice, because the switch and some other path both ask for it. I should also check whether a click that both selects and switches can now refresh twice.